The probe protocol's marker lines are written out byte for byte in two places, once in the application's probe client and once in trelcore itself, and a comment only promises they match. If either side changes, the two drift apart silently and probing breaks. Both sides should take these bytes from one shared definition.

Today this header defines kProbeServerReady and kProbeAnswerEnd as literal strings, the ready line and the "\x1e" "end " prefix. A comment says they are the same bytes as trelcore's constants, and trelcore holds its own copies of the same literals. Nothing enforces that promise. trelcore's printable escaping and its "trelcore: " error prefix form part of the same agreement, and the application probably parses those too. I'd rather not have the application include trelcore's headers, or trelcore include ours. So I'll put a small contract header that both sides include, and turn both sets of constants into aliases of trel::contract::ready_line and answer_end. The existing names stay, so callers don't change.

While I'm here, this header doesn't need engine/encoder_output.h, only the probe declarations, so it should include engine/probe.h. That header is being split up, so every includer has to be pointed at the pieces it really uses, if any: probe, encoder_run, child_io, encoder_capabilities or text_format. A test should check that the application-side constants compare equal to the contract values. The existing probe tests should also keep passing end to end against the real trelcore.